When the LV2 build of the plug-in is loaded through GStreamer, it is unusable. Every control and meter port is placed in a port group for its editor section, and GStreamer's LV2 wrapper treats every grouped port as audio belonging to the plug-in's single group. The controls should stay out of port groups so GStreamer sees only the real audio ports. The audio ports must keep their groups and left/right designations, because hosts rely on them to tell channels apart. The editor's section cards must keep their current titles.

Right now a `Section` enum and a `sectionTable` define seven groups, from input to output, each with a symbol and a display name. Every `ParamInfo` carries a `section`, and the `floating`, `toggle` and `choice` helpers take one and pass it into the aggregate before `description`. In the port builder, `parameterPort` copies `info.section` onto the port, and `meter` takes a `Section` too, so the leveler, gate, glue and loudness meters all land in a group. The TTL generator then writes `pg:group` with `sectionGroupUri` for every non-audio port that has a section. It also declares one `pg:Group` per `sectionTable` entry. The editor is the other user: `paintCard` builds each card title from the section's index plus one, two spaces, and the upper-cased `sectionTable` name.

The cause of the problem is the TTL grouping. GStreamer's LV2 wrapper reads every grouped port as audio in the plug-in's one group, so our controls and meters look like audio channels to it. The audio groups are not the problem. They are what lets hosts find left and right, and they are probably what lets GStreamer accept a plug-in with two audio ports on a side at all. So the fix is to stop grouping controls and meters while keeping `audioGroupUri` and the designations exactly as they are. I'll rewrite the comment above it to explain why the controls are left out, so nobody adds the grouping back.

The smallest fix would be to drop only the `else if (p.section >= 0)` branch and the group declarations. That would leave `Section` living on only so the editor can number its cards, plus a `section` field on every parameter and port that nothing reads. I'd rather remove the whole concept: the enum, `numSections`, `SectionInfo`, `sectionTable`, the `section` member of `ParamInfo`, the `section` argument of the three helpers and of `meter`, and the per-section group loop in `main`. The editor gets literal titles on `SectionCard`. The cost is that LV2 hosts which did show controls grouped by section will now show a flat list. That is the tradeoff for working in GStreamer.

There are two details to get right. `ParamInfo` is built by brace initialisation, so once `section` is gone the helpers must drop that slot too. Otherwise `description` would bind to the wrong member, or the code would fail to compile. The editor titles must come out exactly as before. Written out, they are "1  INPUT + DE-ESS", "2  COMPRESS + GATE", "3  MAGIC EQ", "4  SPACE", "5  WIDTH", "6  DENSITY" and "7  OUTPUT", with two spaces after each number, and they keep the same card order, bounds, accents and switch indices. Port symbols and indices are untouched, so saved host state should still load.

Other code needs a look. The `Port` struct probably still has a `section` field, likely defaulting to -1, which can go once nothing sets or reads it. Anything else that includes `Section` or `sectionTable` has to be found and updated, such as a grouping step in another plug-in format or a test. If one of those really needs groups, that is a separate decision.

A test should check the generated TTL. Control and meter ports should carry no `pg:group`. Each audio port should still carry its group and its `pg:left`, `pg:right` or `pg:center` designation. No section `pg:Group` should be declared, and only the audio groups should remain. It should also check that each entry in `parameterTable` keeps its own description and range now that the initializer is shorter. A check that the editor's card titles match the strings above would guard against a typo in the move to literals.